Guest memory checks are about to refuse any call made on a thread that holds no guest-memory hold, because without one the answer can go stale before the read. The deferred bind at replay checks and reads guest memory, and it has to keep working under that rule. It should also stay correct for any caller that reaches it without a hold already taken.

Today deferred_bind looks up cmd.a[0] in the snapshot. When the snapshot lacks the words, or has fewer than count of them, it falls back to guest_array("a deferred bind at replay", ...) and reads guest memory directly. The guest_array contract is changing: it now refuses when the calling thread holds no MemoryUse. So this path must hold one from the check through its last read. The `held` wrapper template in the nvn guest header is going away. Putting a local MemoryUse inside the function is the natural fix. It scopes the hold to exactly the check-and-read, and it doesn't depend on how the function is reached.

The replay probably already holds guest memory, so this extra hold should nest harmlessly, though I should confirm MemoryUse is re-entrant on one thread. Declaring it needs runtime/memory.h. I take the hold only after the early return for cmd.mask > 3, so a rejected command takes no hold. A test could call deferred_bind on a thread that holds nothing, with a short snapshot, and check that the fallback read still succeeds instead of logging a refusal.